The editor's composite picture can't be kept up to date incrementally. Nothing reports which pixels of the marks changed after an edit, an undo or a redo. So the composite must be redrawn in full each time, or it drifts from the flattened picture. Expose the changed region so the composite can redraw only that area.

Today Document wraps History, whose Undo and Redo return only a bool. Change records a before and after Snapshot and then forgets them. Nothing keeps track of where on the canvas things moved. I'll accumulate a changed rectangle in the Document and hand it out with a take-and-reset accessor, so a consumer such as the composite can ask once per update. For that, History has to give back the step it undid or redid, not just whether it did one. So Step becomes public, and Undo and Redo return a pointer to it, or nullptr when there is none. The pointer stays valid only until steps_ is next changed, which is fine for the immediate use.

Taking the union of the bounds of every mark in both snapshots covers moves, restyles and deletes. The subtle case is step markers. When a mark comes or goes, the other marks of its tool are renumbered, so their bounds must be added too, including marks that did not change themselves. A test should apply a long sequence of edits, undo and redo, including deleting a step marker. After each one, the incrementally updated composite should equal a fresh flatten.